The named lock records its holder by writing into a `.lock` file in the shared folder. If something else has placed a hard link to an unrelated file at that path, acquiring the lock writes the holder into that file and destroys its contents. Acquiring or probing such a lock should report an error and leave the linked file exactly as it was.

The test already plants a file under the lock's name and expects `TryAcquire` and `Probe` to return `LockState::Error` while the victim stays at size 0. A hard link is a different case. Opening the path reaches the same inode as the other file, and writing the holder overwrites that file's bytes. A hard link looks like an ordinary regular file, so a check on the file's type or on where the path resolves probably will not notice it. I expect the lock code needs to look at the opened file's link count and treat anything above one as an error. It must do this before writing the holder or truncating, in both the acquire path and `Probe`. I still need to check where the lock code opens and writes the file to confirm the ordering.

The test should pin down three things. It creates a file in the test directory with known content and uses `::link` to place it at `hQXMakeForm.lock` in the shared folder. For the name `Global\\hQXMakeForm`, both `TryAcquire` and `Probe` must return Error. The original file must still read back byte for byte as "keep these bytes as they are\n". Checking the content, not only the return codes, catches an implementation that writes first and reports the error afterwards.